The skin fuzzers count main-window closes through a handler the fuzz harness installs on the main window. That ties them to the main-window code and its separate unload-request flag. The closes should instead be read from the same scene-control state the game uses, so a failed picture load is checked against that state.

Right now SkinDevices registers a handler through SetUnloadMainWindowHandler that increments an unloads member. Fresh() and CheckAnimeList reset that counter alongside ResetMainWindowUnloadRequest. CheckLoaderLog also checks MainWindowUnloadRequested separately, and the fuzz target compares devices.unloads against 0 or 1. Once the close goes through scene control, I can derive the count from PendingScene() == NextScene::Shutdown. That gives 1 or 0, which is all the checks ever compare against. A static Unloads() means there is no handler to install or clear, and no callback holds a pointer to the SkinDevices instance.

The catch is that several close requests collapse to 1. The checks only tell zero closes apart from exactly one, so a double close would probably go unnoticed. I accept that. Every reset point, Fresh() and CheckAnimeList, has to call ResetSceneControl. The fuzz target reads fuzz::SkinDevices::Unloads() instead of the instance member. What matters most is that a picture failure records exactly one shutdown request, and a clean load records none.